Reading, inspecting and writing a document each report their outcome in a different way. Reads and inspections carry their own status enum with a message beside the content. Writes carry an ok flag and an error string. Every caller, including the command-line tool, the recovery copy code and the tests, has to translate each shape separately. I want all of these operations, and the recovery read and write, to report success or failure in one shared form: the value on success, or an error with a kind (cancelled, refused, I/O) and its text. Error messages and behaviour must stay exactly as they are.

Today `docfile::parseDocument` and `readDocument` return a `ReadResult` with a `status` (Ok, Cancelled, Refused, IoError), a `message`, a `version` and the parsed `content`. `inspectDocument` returns an `InspectResult` with the same status, a message and an `info` block. `writeDocument` returns a `WriteResult` with `ok` and `error`. The shapes do not match, so every caller repeats its own switch. The CLI's `readOrReport` switches on `ReadResult::Status` and fills in an exit code. `info` compares `r.status` by hand. The recovery tests reach through `read.document.status`. On a failed read the struct still carries an empty `content`, and the tests check `content.sections.empty()` to confirm that nothing leaked.

I am moving these operations onto the project's general result type. A read becomes a result holding a `docfile::DocumentRead` (version plus content), an inspection becomes a result holding `docfile::DocumentInfo`, and a write becomes a result with no value. A failure then carries an `Error` with a `kind` and a `text`. The old `Status::IoError` maps to `Error::Kind::Io`, and Refused and Cancelled keep their meaning. I considered keeping the per-operation structs and only aligning their field names. The CLI is the deciding case: once the error is a value of its own, it can use a single `readFailure(path, error, passwordGiven)` for every read. The kind enum also has `NoSpace`, which that function folds into the I/O branch.

This file's tests have to follow. Success checks become `ok()` or a plain boolean test, and fields are reached through `->`. For failures I want a small test helper in a new support header. It should return the kind of a failed result, so `EXPECT_EQ(failureOf(r), Kind::Refused)` reads as one line. It should probably also report a success unmistakably rather than return a default kind. A companion `errorText` gives the message to stream after an assertion without touching `error()` on a success. The `content.sections.empty()` checks go away, because a failed result holds no content at all, which is a stronger guarantee than an empty one.

There are edge cases to keep. A gate that says no still yields Cancelled and is asked exactly once. An unprotected file never asks. With no gate at all a protected file is Cancelled. Truncation at every offset is Refused before the password is asked. Pipes, folders and `/dev/zero` are Io errors with the exact not-a-file messages, both for reading and for inspecting. A write onto a pipe fails with the write message and leaves the pipe in place. An empty path is an Io error on the read and the inspection, makes the write fail, and raises no toolkit warning. The 501-section file must keep its exact two-line message with `\r\n` endings. The malformed rows must keep their message text, which is now read from `error().text`.

Beyond this file, the recovery read probably becomes a result holding a `RecoveryRead` that has the header and content directly instead of a nested document read. The recovery write and the fault-injection harness need to build their outcome from `error().text` only when the write failed. The CLI's `info` path needs the same conversion. Anything else that names `ReadResult`, `WriteResult` or `InspectResult` still needs a look.

The tests should pin down the failure kind for every refusal, cancellation and I/O path, together with the unchanged message text. They should also cover the version for both old and current files, the gate call counts, byte-identical rewrites, and that failed writes leave the target and folder untouched.